The custom export module talks to both the other products' database and the local state database through the generic Firebird wrapper, and it hardcodes "plumtrain" as SYSDBA's password for the product database. As a result it ignores the configured default Firebird password and has no way to reuse the local database module's connection name and parameters. Exports should honour the configured passwords and connect to the local database the same way the rest of the agent does.

Right now TdmCustomExportData holds TFbDatabase and TFbTransaction members for both the product database and the local state database. ProductDatabasePassword is initialised to the literal "plumtrain". ApplySettings copies ServiceUrl, Proxy, HasModule9 and similar fields from the TAgentSettings snapshot, but it never touches the password. The files table helpers all go through WithLocalDb, which builds a TFbSQL on FDataBase/FTransaction. So a site that sets SENHA_PADRAO_FB still gets "plumtrain", and the export module cannot learn how the local DB module (TdmFireBird) is actually reached, including its port and derived local password.

I'll switch the members to the project's TKivIBDatabase and TKivIBTransaction, and the local SQL to TWkIBSQL, so the export module uses the same wrappers as the rest of the Kiv code. I'll default the password to DefaultLocalFbPassword instead of a literal, and have ApplySettings take s.DefaultFbPassword. I'd rather add CopyLocalConnection(const TdmFireBird&), which copies FDataBase.DatabaseName and Params into LocalDatabaseName and LocalDatabaseParams, than rebuild the connection string here. Rebuilding it would duplicate the port and password derivation, which already live in ReadLocalFbPort and ReadFirebirdPasswords. The includes change from the firebird wrapper to KivDatabase.h and localdb/dmFireBird.h.

Callers that create the module probably need to call CopyLocalConnection before DoExport. That still needs a look. The WithLocalDb return type and every lambda's parameter type have to change together. Tests should pin down a few things. With no keys in the ini, both passwords read as "plumtrain" and the local connection name starts with "localhost/3050:". With keys set, DefaultFbPassword comes through and the local password is the 8-character derived value. ApplySettings should also carry the default password into ProductDatabasePassword.